The numeric ids for entries in the string table are typed out again in each file that uses them. They appear as an enum in the alarm message code and as loose constants in the phone dialogs, the rule dialog, the settings dialog and the script-function registration. The same id sometimes has two names, for example 15 is both the description heading and the desc column heading. Nothing keeps these copies in agreement. I want every id named once, next to the string-table lookup, so each user of the table refers to that single definition.

Right now each caller of LoadString keeps its own copy of the ids. The alarm message code has an unscoped StringId enum holding 1–13 and 25. The phone dialogs define 18, 20, 21, 22 and 24. The rule dialog uses kPhoneColumnHeading = 23 and kDescColumnHeading = 15. The settings dialog has 14–17. The plugin object has 27, 30 and 31. Since kDescColumnHeading and kDescHeading both mean 15, and nothing links any of these values to the table itself, a renumbered or added string would need every file changed by hand. I plan to put one set of inline constexpr ints in a string_id namespace in the string table header, grouped as message words, dialog texts and help texts, with notes on what each pattern is filled with. I'm using plain ints rather than an enum because LoadString takes an int, and the callers currently mix enum and int constants.

In each caller, the local definitions give way to a using-directive or to using-declarations. The rule dialog moves to the shared names kPhoneHeading and kDescHeading. The settings dialog needs the header included, and the other callers probably do too if they don't include it already. Every value has to match the old one exactly; kUserPattern staying at 25 is an example. A test should check that each name resolves to the same text as before. While in these files I also swap the literal 5 and the local kTextType/kIntegerType constants (5/1) for kTextVariable/kIntegerVariable, which are presumably declared elsewhere, and their values still need to be confirmed as 5 and 1.